Several sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than the limit needs, and some trailing comments are out of alignment. Affected places include this benchmark file (the synthetic screen and photo frames, the coder slot selection, the libjpeg-turbo comparison setup) and a few tests and SSE2 copy helpers. I want every file to read exactly as the formatter would write it, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

This benchmark file builds synthetic frames and times our baseline block coder against libjpeg-turbo. The logic is fine. The problem is layout. In `Screen()`, the trailing comments on the background and title-bar assignments don't line up with the longer side-panel gradient comment below them. In `Photo()`, the assignment into `plane` with the `rng.Next() % 48` noise runs past the column limit. So does the `fn` selection in `OursFrame` between `EncodeBaselineBlock` and `kEncodeBaselineBlockTable.slot[slot]`. The `request_virt_barray` call in `Turbo` has the opposite fault: it breaks before `JPOOL_IMAGE` even though that argument fits on the first line.

The cause is probably that the code was edited by hand, or formatted under different settings, and never re-run through the project's formatter configuration. I could fix only the worst overlong lines. I'd rather apply the formatter's own output everywhere. That way any format check stays clean and the next person's reformat doesn't produce a burst of unrelated changes. This means accepting a few layouts I wouldn't choose myself. One is the bin-packed `sof` initializer in the Huffman test, where the padding after `0xFF` and `uint8_t(w)` looks odd. The other is the `INSTANTIATE_TEST_SUITE_P` value list, which now hangs off `testing::Values(`.

The same pass has to cover the other files that drifted: the Huffman and lossless round-trip tests, and the SSE2 copy code (`StreamCopy`, `StorePair`, `SplitRow16`, `CopyImage8Sse2`/`CopyImage16Sse2`). Some of those lines get joined because they now fit, and others get split. There are no real edge cases, since only whitespace and line breaks move. Still, I need to confirm that no token, argument order, or comment text changes, especially inside the long `EXPECT_TRUE`/`EXPECT_FALSE` calls and the intrinsic nesting.

No new test is needed. The existing unit tests and benchmarks should build and behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change.